The CLI's receive report cannot be tested for its timing behaviour. It reads wall time directly through its own timers, so a test cannot check when a progress status line gets redrawn on a terminal or when a plain progress line is printed to a pipe. The send side has the same problem. Several places also repeat the same "N file/files" wording and the same redraw intervals. The receive report should take its time from an injectable clock and share the throttling rules and file-count wording with the rest of the CLI, with no visible change in output.

Right now ReceiveReport holds a QElapsedTimer `_sinceDraw` for the terminal status line. Each Running entry holds a `sincePlain` timer for non-terminal output. There are local constants of 100 ms and 5000 ms. In `_onProgress` it skips a terminal redraw while `_sinceDraw` is valid and younger than 100 ms, and it skips a plain line while `sincePlain` is younger than 5000 ms. `sincePlain` is started when the inProgress status arrives, so the first plain line waits the full interval. SendProgress copies all of this, and `filesText` copies the singular/plural wording that OfferPrompt and the send command also build by hand.

Because QElapsedTimer reads the real monotonic clock, I can't drive these thresholds from a test. I'll have the constructor take a `const Clock &`. I'll keep a reference to it for creating Running entries, and I'll pass it to a RedrawThrottle for the status line. Each Running gets its own plain-line throttle, and its RateMeter is built from the same clock. I'm pulling the check-and-reset logic into one throttle type rather than passing a clock and comparing `monotonicMs()` values at each call site. That way the receive and send paths share the intervals and the "never drawn yet means due" rule. The old `isValid()` check encoded that rule for the status line.

The edge cases need care. The terminal status line must be due on the very first progress event. The plain line must not be due right after a transfer starts, so I call `plainLine.drawn()` when the Running entry is created. That matches the old `start()`. The status throttle is shared across sessions, just as `_sinceDraw` was. The plain throttle stays per session. `filesText` switches to the shared `fileCount` helper, and the output text must stay the same.

Callers of the constructor have to pass a clock now. The send command already gets `SystemClock::instance()`, and the receive command probably needs the same. Its construction site still needs a look. Tests should use a fake clock to pin down a few things. The first status redraw happens and a second one within the interval is suppressed. A redraw happens once the interval passes. No plain line appears until the plain interval passes after inProgress, and plain lines are spaced per session. The wording should read "1 file" and "2 files".